When a hit matches through an alias that is exactly its one matched word, the part-reading filter can still drop it. It treats the word as a fragment of a longer value whenever a surer hit reads the same word in that column. For example, "Harbour Road Depot", aliased "Harbour", can lose to "North Harbour Depot". An alias naming the value whole should keep that hit, however unsure it is.

In `weaker_part_readings`, each hit is skipped when its column's `person_like_ratio` reaches `people_share` or when its matched text is not exactly one word. For the rest, the value is folded, split with `article_free_tokens`, and the hit is flagged as a part reading if the value has several words and one of them is the matched word. Only the value is checked. An alias such as "Harbour" for "Harbour Road Depot" therefore looks no different from a bare word that happens to sit inside a longer name, even though the alias already names the value outright.

My fix is to skip the hit when `matched_by_alias()` holds and the article-free tokens of `matched_name(hit)` are exactly the single matched word. That needs the include for the hit-reading helpers. I compare the alias's whole token list rather than just checking that it contains the word. Otherwise a longer alias like "Harbour Road" would also escape, and a word read through such an alias is still a part reading. I think `matched_name` returns the alias folded the way the matched text is, but I need to check that before relying on the comparison.

The header comment should now say that a hit naming its alias whole is never flagged. The tests should pin down both sides. An alias "Harbour" keeps the 0.3 hit beside a 0.7 one. An alias "Harbour Road" still flags it.